The save-fallback tests only exercise the colour-class conversion in memory. Nothing checks that saving a true-colour picture through the registered PBM and PGM writers does the right thing end to end. When a picture is saved to a .pbm or .pgm file, the user should get exactly one colour-resolution warning. That warning should name the format and both colour classes. The file on disk should then read back pixel for pixel as the conversion the fallback table names. Without such a test, the writer path could quietly drop the warning or write differently converted pixels.

The existing SaveFallbackTest is parameterised over kFallbackCases. It checks that a true-colour picture is converted the way the fallback table says, but it never goes through SaveToFile and a real registered writer. So the part users actually hit is not pinned down. That part is the extension-based writer choice, the msgColorResWarning prompt, and the bytes the PBM or PGM writer produces. I want a second parameterised suite that saves to a temporary file. It should capture the prompt through TScopedWarningPrompt and load the file back.

For each case I record the extension, the format description used in the prompt, the writer's colour class, and the bit-count number and palette of the target. PBM maps to crBlackWhite with bit count 0 and pBlackWhite. PGM maps to crGray256 with bit count 2 and pGray256. I build the expected picture independently: I set the bit count and palette, allocate it, and fill it with reference::CopyRectFrom from the random source. The comparison is then against a reference conversion rather than whatever the writer did. The prompt text is built from PGMessage with the description and ColorResName of crTrueColor and of the writer class, so wording changes stay in one place. Each pixel is compared with GetRGBPixel, and the failure output includes coordinates.

Edge cases: I use an odd width of 31, so the PBM packing is exercised past a byte boundary. I check that exactly one prompt fires, so a double warning or a missing warning fails the test. The callback returns true to accept the conversion. I check the dimensions with ASSERT first so the pixel loop never reads out of range.

The PGM case sends every pixel through the gray-256 path. Separately, the kGray236OfLuminance table is being changed to search only a window of five entries around a computed guess instead of all 236. The comment says this keeps the table cheap to build at compile time. That change is meant to keep the result identical: nearest level, ties to the lower index. Whether this new test touches the 236-gray path at all still needs a look. Either way, the end-to-end pixel comparison for the gray writer is worth having.